Averaging repeat measurements of one fitting should give that fitting's alloy. When two repeats of the bundled brass sample are stored and averaged with `average 1 2 --json`, every element of the mean should sit close to the brass composition. It should not come out as some multiple of it. Some elements are reported in ppm and the rest in %, so each value has to be read in its own unit. Nothing checks this end to end today, so a scaling or unit slip in the averaged chemistry could ship unnoticed. That matters because users compare averaged repeats against the alloy they expect.

The existing tests cover storing, resuming a killed store, bad input and relative paths. None of them averages stored results and looks at the numbers that come back. The worry is that the mean of identical repeats drifts from the measured values, perhaps by a unit factor. Methods can now show chosen elements in ppm rather than %, so that seems the likely place for a slip. I want one test that pins the real program's output against the sample JSON it came from.

I start from the bundled 05-brass-repeat.json and make a second repeat from it. The copy gets a different tidName and testDateTime, so the store probably keeps it as a separate result instead of taking it for the same one. Both files go through the store in one run, which should give them ids 1 and 2. I then run `average 1 2 --json` and read `testResult.chemistry`.

The averaged table must have as many elements as the sample's chemistry, with no extra or missing rows. For each element, matched by `element` against `elementName`, I convert the mean to percent. I divide by 10000 when `unit` is "ppm" and keep the value as it is otherwise. The result must then lie within 5% of the sample's concentration plus 0.2 absolute. Exact equality is wrong because user factors nudge each element slightly. The absolute term keeps trace elements from failing on tiny shifts. A mean that is a whole multiple of the true value, or a ppm value read as percent, still fails by a wide margin. On failure the message prints the element's `text`, so a broken row is easy to read. Whether the average command itself needs fixing still needs a look once this test runs against it.